The threaded-stop test, JobEndsEarlyOnceTheThreadIsAskedToStop, raises ThreadSanitizer data-race reports when it reads the job's results after the worker thread finishes. Those reads are in fact ordered, but the tool cannot tell. The test should run clean under ThreadSanitizer, and it should also fail plainly if the job never completed.

Right now the test starts a QThread whose lambda sometimes requests interruption and then calls c.job(data, file). The main thread waits up to 60000 ms, deletes the thread, and goes on to read data and c, for example through corridorDepths. QThread::wait does order those reads after the worker's writes. The trouble is that the synchronisation happens inside Qt, where ThreadSanitizer doesn't see it, so every such read is reported as a race. That noise hides real problems.

I'll have the worker publish a std::atomic<bool> done flag with a release store after the job returns. The main thread loads it with acquire after the wait. That gives the tool a happens-before edge it can see. Suppressing the report or building Qt with instrumentation would also work, but both are heavier and more fragile than one flag inside the test. Asserting the flag is true also catches the case where the lambda never reached the end. The test still has to check that corridor depths match the loaded data exactly when a stop was requested, and that they differ when none was.